When the disk fills mid-run, the value log can stop with half a line at the end of the file. A log that is later read or converted should always end on a complete line. A write that fails part-way should leave no fragment behind, and it should still be reported as a failure.

Right now ValueLog::writeLine loops on ::write until the whole line is out, retrying on EINTR. On any other error, or a zero return, it simply returns false. If the first write took only part of the line and the next one fails, for example because the file size limit is hit or the disk is full, those partial bytes stay in the file. I want to note the offset where the line begins with lseek(fd_, 0, SEEK_CUR) before writing. On failure I truncate back to that offset and move the file position there too, so any later write continues from a clean end. I don't buffer the line and write it in one go, because the loop is there precisely because one write may come up short.

Truncation should happen only when something was actually written (left smaller than the line size) and only when the lseek succeeded. If ftruncate fails, I leave the position alone. A test can lower RLIMIT_FSIZE with SIGXFSZ ignored and then check that the file ends with a newline. The include also moves to common/Cp1251.h.